When a package's Setup.xml names an installer that the unpacked package does not contain, the download dialog hands it to the Installer anyway. The Installer only fails on it, and the package still passes as complete by its size. Such a package should be refused before install with a clear reason, the same way an installer path outside the package already is.

Today onUnpacked walks m_vecPendingInstallers and refuses an installer only when IsSetupInstallerInside says its name lies outside the unpack folder. In that case it records a failure through noteFailure, sets m_bInstallFailed and refused, and clears the name. A name that resolves inside the folder but points at no file gets past this check. Its failure then shows up later in the Installer, and the package is not blamed. I add a second test after the first one, using QFileInfo::exists on info->name, with its own message. The refusal path stays shared, so both cases mark the install failed and clear the entry the same way. I pick the message text per case and format it once, so the branches cannot drift apart.

A test should rename the listed installer inside an otherwise good package, for example Again.pkg to Again.pkh. It should check the exact reason "refused installer: … is not in the package" once the timestamped unpack folder is normalised. It should also check that the outside-package case now reports its reason too.